The code uses several different names for "no id here": the term index has its own absent marker, and the atom and term tables have separate empty markers. The hash index, the feature map, the scorers, the term table, the tools and the tests each compare against whichever of these they happen to know. One marker cannot be compared against another without a cast, and readers must check each time whether the markers really share a value. I want a single, shared "no id" value used everywhere. Behaviour should not change: lookups, inserts and erases report a missing entry exactly as they do today.

Today TermIndex keeps a class constant, absent. It is the key of a free slot in its open-addressing table, so insert and erase reject it as a term, grow fills new storage with it, and the backward-shift erase loop stops on it. find also returns it as the "not found" position. FeatureMap::find and erase test against TermIndex::absent, and operator[] asserts that a term is not that value. The scorer files use it for missing slots, entries and rows too. Separately, the term table and its callers use EmptyAtom and EmptyTerm, and the term table's own NoTerm and NoAtom locals are casts of those to uint32_t. These are three names for what is probably one value, the largest 32-bit id, spread across layers that pass ids to one another.

The fix I want is one namespace-level constant, NoId, in a header that all these files already reach, in place of all three. I could keep TermIndex::absent and make the others alias it. But the hash index would then own a concept that really belongs to ids in general, and every table would still have to go through TermIndex to name it. Before I merge them I must confirm that EmptyAtom, EmptyTerm and absent really hold the same number. If they don't, the term table's NoTerm/NoAtom casts and the asserts head < EmptyAtom and mod <= EmptyAtom would mean something different afterwards.

There are some edge cases to watch. The term table compares unsigned long ids with the sentinel, for example in the print loop and in the asserts. With a 32-bit NoId those comparisons convert to the wider type, so they should keep the same truth value as long as the old constants were already that value. grow still asserts capacity <= 2^32, so a slot index never exceeds the sentinel, and starts_from_counts still asserts that sum stays below it. In TermIndex the sentinel must stay unusable as a real key, because it marks free slots. The early return false in insert and erase for that value has to remain.

Beyond this file, the old names need to go from their headers. Every user needs updating as well: the scorers, SonWeights, the term table, the text and profile helpers, and the atom-table test. A build with the old names deleted will catch any I miss. Tests should pin down a few things. AtomTable::find on an unknown atom sets id to the sentinel. TermIndex::insert and erase reject the sentinel. FeatureMap::find of a missing term returns end(). A term with no modifier still prints as empty.